When a script run is told to finish, because the user quits or the window closes, it still sends the next line after the command delay. For GPIB it also addresses the device again to read the answer. Nothing more should go out once finishing is requested, so the port can be released promptly.

In ScriptRun::loop each iteration calls pause(link_.commandDelay()) and then sends the next command. The only check is StopScript at the top of the while loop. If the request to finish arrives during that pause, the line after the pause still goes out. The same happens in deviceStep for GPIB: after GpibTalk succeeds and an answer is expected, it pauses and then calls GpibListen regardless. I'll add a small finishing() accessor on hurry_ and test it right after each of these pauses. In the loop, finishing simply returns. In deviceStep the write has already happened, so the step records "sent." and counts the command but skips the read. I test hurry_ rather than StopScript because hurry_ is what marks closing or quitting, and finishing() gives that check a clear name.

The tests need to pin down the following. The first run line is logged as sent. The statistics show one command and zero answers. The module or GPIB simulator sees nothing after the first write, in particular no read call after ibwrt.